Text taken from PDFs typeset with TeX comes out wrong wherever the math extension font (CMEX, Latin Modern's math extension) is used without its own character map. A sum sign reads as "P", a union as "S", and big brackets as control characters. Tall bracket pieces from other fonts come out as private-use code points. The extracted text should show the signs the reader sees.

When a font has no map of its own, the PDF core reads each glyph as its code. For TeX's extension font this gives "P" for ∑, "Z" for ∫ and 0x00 for "(". Symbol fonts give their bracket pieces as Adobe's U+F8E5..U+F8FE. The glyph table built in GlyphTableOf passes these through as they are. I'll add two functions to the formula code. MathExtensionCharacter maps the extension font's 128 codes to what they show. BracketPieceCharacter maps the Adobe pieces to Unicode's bracket pieces. GlyphTableOf applies them to single-character entries, but MathExtensionCharacter only to fonts whose name starts with "cmex" or contains "lmmathextension".

The remap applies only when the read character equals the code. A character the file itself maps stays as it is, so a font already mapped to "∑" is not disturbed. Codes of 128 and above also pass through unchanged. Since accents will now read as "ˆ" and "˜", WideAccent has to accept those as well as the old "b" to "g", and must refuse empty text. Tests should pin down sample codes, the case where the file's own map wins, bracket pieces up to the end of the range, ordinary letters passing through, and a page whose "P" in the extension font comes out as "∑".